The X11 test probe declares `activeWindow()` twice with no parameters, once returning an optional and once a bare window id. Overloads that differ only in return type do not compile. The probe should offer one way to ask for the active window, and it should say plainly when the window manager reports none.

The probe class has two parameterless `activeWindow()` declarations. One returns `std::optional<xcb_window_t>` and sits near `switchToDesktop`. The other returns `xcb_window_t` and comes after `minimise`. That one reads `_NET_ACTIVE_WINDOW` from the root and returns `XCB_NONE` when the reply is missing, is not format 32, or does not hold exactly one value. C++ cannot overload on return type alone, so one of them has to go. I keep the optional form because it matches `clientNamed` and says "no answer" honestly. A sentinel `XCB_NONE` blurs "the window manager set nothing" with "it named no window". I drop the bare version and its definition, and move its comment onto the survivor. The optional definition probably exists elsewhere in the source, but I still need to check that it applies the same format and length checks.

Callers that compared against a window id need adjusting. The minimise/restore test now compares `probe.activeWindow().value_or(XCB_NONE)` with `client` inside `QTRY_COMPARE`, so it still retries until the restored client becomes active. Other uses probably need the same look.